The test suite can run against SQLite or against a server database. The helpers the tests rely on still speak only SQLite. Tests read stored rows through SQLite's group_concat and `||` with ifnull. They check for a leftover transaction by calling rollback. They block writes with SQLite trigger syntax, and they have no way to ask a value's kind the way typeof answers it. So these checks fail or mean something else on the server. I want the test database support to offer engine-neutral ways to read rows as text, to confirm that no transaction is left open, and to refuse writes to a table. It should also answer typeof on the server the way SQLite does, so one expected text serves both engines.

Right now the test database, when it runs on the server, defines a group_concat aggregate built on a velq8_join helper. That keeps SQLite-style joined text working there. Everything else the tests do is still plain SQLite. The record editor test writes three SQLite triggers that call raise(abort, ...). The update applier test builds its stored text with `||` and ifnull inside group_concat. It also checks for an open transaction with `!db().rollback()`. On the server, a rollback with no transaction open proves nothing, and the trigger syntax doesn't parse at all. There is a second problem. A real column comes back as a double, and SQLite prints it "100.0" while a plain number conversion gives "100". So expected strings diverge even when the SQL runs on both engines.

Instead of teaching each test about both engines, I'll put the differences in TestDatabase. The first helper is rowsText. It runs a query and joins each row's columns with "=" and the rows with ";". That is the same shape the old group_concat expressions produced, so the existing expected strings in both tests stay valid. I format every value myself. NULL becomes "NULL", which replaces the ifnull in the old query. A Double or Float goes through QString::number with 'g' and 15 digits, and gets ".0" appended when the result has no point, no exponent and no "n". The "n" check covers nan and inf. Everything else uses toString. Building the text on the client avoids relying on each engine's string concatenation and number-to-text casts. It also keeps the row order under the caller's ORDER BY, rather than hoping a subquery's order carries into an aggregate. A failed query calls fail() and returns empty, which the header will document together with "no rows" being empty too.

The second helper is noTransactionOpen. On SQLite it keeps the old trick: `!db().rollback()`, which as a side effect ends any transaction left open. On the server I compare now() with statement_timestamp(). Inside a transaction, now() is fixed at the transaction's start, so it differs from the current statement's time. Outside one, the statement is its own transaction and the two are equal. This asks without changing anything. It relies on the timestamps actually differing once a transaction has run other statements, which seems a fair assumption for these tests.

The third helper is refuseWrites(table, reason). On SQLite it creates three triggers named keep_<table>_<event>, one each for insert, update and delete, each raising abort with the reason. On the server it creates or replaces a plpgsql function, velq8_refuse, that raises tg_argv[0]. A single trigger, keep_<table>, runs it before insert, update or delete for each row. The reason is formatted straight into the SQL, so a reason containing a quote would break the statement. The callers pass simple literals like "kept".

I'll also add a server-side typeof(anyelement) next to the group_concat setup. It returns 'null', 'integer' for the three integer types, 'real' for real and double precision, and 'text' otherwise. That lets a test of what an empty cell or a number turns into read the same on both engines. The comment above that setup needs to say it now installs a function as well as the aggregate.

The callers need to change too. The record editor's refuseWrites wrapper and its stored check will call the new helpers. The update applier's stored() and its rollback checks will as well. Engine-specific error text, such as the unique-constraint or missing-table message, comes from the EngineWords support header that those tests include. For tests, I'd want rowsText to produce "100.0", "1.25" and "NULL" correctly. noTransactionOpen should be true after a committed batch and after a failed one. Writes should be refused with the given reason on both engines.